The project-header includes in the package installer, like those in many other source and test files, are in a jumbled order that matches neither path nor module. They should be sorted alphabetically by path so they are easy to scan and merges stay clean. One overlong error-message line should also be wrapped to fit the project's formatting. Behaviour must not change.

At the top of the package installer, the quoted project headers under engine/, database/, integration/, ui/ and settings/ are interleaved in no useful order. For example, ApplyContext and WindowsSupport come before ZelManagerDatabase, and ZelManagerOperationModel sits in the middle of the engine headers. The same disorder shows up in the remover, the download manager, the apply run, the remove manager, the index and repository code, the app entry point, the benchmark and several tests. So I'm reordering the include blocks in all of those files together rather than only this one. The file's own header stays first, then a blank line, then the project headers sorted by full path, then the Qt system headers as a separate group, which keeps their current placement.

While I'm here, the ternary in readEntryData that builds the "Damaged package archive" message runs long. I'll break it before the colon and align that branch under the question mark. The text and the got < 0 condition stay exactly as they are. Nothing here should alter behaviour, so a clean build and the existing test suite passing is the check. No new test is needed.